In the desktop window, a spinner shown during a long job such as a PDF export does not turn. The window is redrawn only when other work triggers a frame, so the spinner stays frozen until something else happens. It should step on its own while it is visible and animating. No extra redraws should happen at other times, and none should fire after the window has closed.

Today drawScreen fits the screen to the window and calls DesktopWindow::drawFrame, and that is all. A frame is drawn only when frameNeeded is asked for by work that may have changed the views. A UIActivityIndicatorView changes with the clock, not with any event, so nothing ever asks for its next step. I plan to have the drawing code ask ScreenRenderer::nextChangeIn, which is added alongside this, how long until the visible picture changes by itself. When it gives a time, I arm a one-shot g_timeout_add for that many milliseconds, rounded up with std::ceil and plus one, so the timer lands after the spoke has moved rather than just before. The callback clears its handle and calls frameNeeded, so the redraw goes through the existing frame path. I prefer this to a constant periodic tick because a tick would keep waking the loop when no spinner is showing. With this scheme, once the spinner is gone, nextChangeIn returns nothing and no timeout is armed.

I store the source in a new Session::nextFrame and arm it only when none is pending, so repeated draws do not stack timers. On shutdown in run, I set s.closed, remove any pending timeout and zero the handle before the source is destroyed, so the callback cannot touch a finished session. The guard on !s.closed also stops a late draw from re-arming it. Tests should pin down that nextChangeIn is set while a spinner animates and empty once it has been removed.